Error propagation in the workspace write path is repetitive. Every fallible step takes three lines: unwrap the Result, check it, return its failure. This buries the actual logic of `write_in_workspace`. The same unwrap-or-return step should read as one expression here, matching how other code in the project handles it.

Today `write_in_workspace` does two fallible steps inside the lock: `active_workspace(workspace, folder)` and the caller's `operation(taken.root)`. Each is stored in a named Result, tested with `!`, and returned through `.failure()` before the value is dereferenced. The rest of the function then works through `note->` and `*note`. The project probably already has, or is adding, a `FERNLEAF_TRY_VALUE` macro that yields the contained value or returns the failure from the enclosing function. The asset reader is being moved to that same form. Here the "enclosing function" is the lambda that returns `CommandReply`. So I need to check that the macro's early return converts a failure into `CommandReply` the way `active.failure()` does now.

I bind the note as a plain `const files::Note`, which takes the value out of the Result. I keep `Workspace&` bound through the dereferenced pointer, so nothing is copied. The `writing()` guard is still created before `operation` runs, so the ordering of the own-writes bookkeeping does not change. Tests should pin down both failure paths. An inactive or mismatched folder should return the same failure as before, and a failing operation should return its error without `wrote` being called. On success the reply should still carry the written-note JSON with the modified stamp.